A couple of Finnish UI strings break Finnish typographic convention. "6kk" needs a space before the unit abbreviation, as "6 kk". "Valinnainen" is capitalised inside parentheses in the middle of a label and should be lowercase. This text appears in the inactive-publisher dialog and the emergency contact dialog. It should read naturally and consistently to Finnish users.

Two translated strings break Finnish orthography. kSixMonthsRight writes the month abbreviation jammed against the number, but Finnish normally puts a space between a number and "kk". kEmergencyInfo capitalises "Valinnainen" inside parentheses, which reads like English title case. I'll correct both constants in the strings header and keep their surrounding padding spaces and wording as they are.

The emergency contact dialog doesn't use the constant. CEmergencyContactDialog builds its own labels array with an inline "&Lisätiedot (Valinnainen)" literal that carries a mnemonic ampersand. That copy has to be lowercased too, or the dialog will still show the old text. I'll leave the mnemonic in place. Other places may hard-code these same phrases, so I should search the project for "6kk" and "(Valinnainen)". If there are string-snapshot or UI tests, they should pin the exact corrected texts, including the leading and trailing spaces on the group-box title.